The latency test for the preview player only measures how long it takes to hear a sound start from silence. It says nothing about how quickly a change to a sound that is already playing becomes audible, such as moving a looping, time-stretched tone up or down in pitch. Amplitude can't show that moment, because the audio never goes quiet. I want the test to also measure and report the delay from changing a playing sound's options to hearing the new pitch, with median and 95th percentile against a 30 ms target. It should fail at least when the change is never heard.

The fake real-time device runs an audio thread that renders the player block by block. While `armed`, it marks `heardAt` at the first sample whose magnitude exceeds 1e-3. That works for a start from silence. But for a tone that keeps sounding while its pitch changes, the threshold fires at once and measures nothing. So I need a way to detect when the output has switched to a given frequency. The test thread sets a target frequency in `listenHz`, which has to be atomic because the audio thread reads it. When it is zero, the old "any sound" rule still applies.

For the detector I am tracking rising zero crossings, where the previous sample is below zero and the current one is at or above zero. Each crossing's time is compared with the last one. If the gap is within 1 % of the period of `listenHz`, a match counter goes up; otherwise it resets. Three matches in a row count as hearing the new tone. A single matching gap could come from a transition or crossfade, while three consecutive ones are much less likely to be chance. The 1 % window still separates the new pitch clearly from the old 440 Hz. For the reported time I use the crossing where the matching run began (`firstMatch`), not the moment it is confirmed, because otherwise the figure would include a few periods spent only on detection. The detector sets `heardAt` and clears `armed` itself. `previous`, `lastRise` and `matching` live only on the audio thread. The crossing state carries over between measurements, but the gap from an earlier run is far too long to match a period, so it does no harm.

In the test I start the loop at 440 Hz with stretch, let it settle for 150 ms, then alternate shifts of +7 and −5 semitones over 20 runs. Each run sets the listen frequency to the expected pitch, times `setOptions`, and resets it to zero afterwards. I print the median and p95 against the 30 ms target, and for now assert only that p95 is under 1000 ms, meaning the change is heard at all.